Deleting every row of a table can take a while, but the normal cursor stays up the whole time, so nothing shows that work is in progress. An hourglass should show while the rows go and be restored on every path, including errors. A failure should still be reported once, but only after the cursor is back to normal and the controls show the rows that remain.

Today DeleteAllRecords takes a TControlsGuard and loops on table.Delete() until IsEmpty(). If a delete throws an Exception, it shows the "Cannot delete records in table" message from inside the catch and returns false. At that point the controls are still suspended, so the message appears over stale bound controls. Nothing changes the cursor at all. I'll wrap the work in a scope that holds a TCursorGuard from engine/ScreenCursor.h and then the controls guard, declared in that order. Destruction runs in reverse, so the controls resume before the hourglass goes. The catch only records the failure, and the message is shown after the scope closes. I prefer RAII over setting the cursor by hand because any exception that isn't an Exception still propagates and must also restore both.

The header comment needs updating to describe this. A test should log the cursor changes, the deletes and the messages in order. It should cover a full delete, an empty table (hourglass then normal cursor), a refused delete with the message after the normal cursor, and a non-Exception error that is rethrown with the cursor restored and no message. In every case the controls should end up re-enabled.